In the clicked-editor knob-drag test, the check on offered mouse presses is spread over two assertions: a size check and then an element check. Other editor and settings tests are being tightened the same way. This one should state the whole expected list in a single comparison. Then a failure shows the entire list at once, and the tests read uniformly.

The knob_drag test currently asserts that `offers` has exactly one entry and then compares `offers[0]` to the pair of 0 and `kORLLeftButton`. That is two statements for one fact: the only offer is the masked left-button press on tag 0. If the count is wrong, the ASSERT stops the test and never shows what was actually offered. Comparing the whole vector against a literal vector of `std::pair<int32_t, int32_t>` covers both the count and the content. gtest prints both vectors when they differ. The other test files adopt the same style, for example `engine.edits` compared to a literal vector.

The literal needs extra parentheses so the macro does not split on its commas. Its element type must match the type of `offers`, which is probably a vector of int32_t pairs; I should check that. The test still pins down that the modifier bits in 0x1001 are masked off, leaving only `kORLLeftButton`. The edits checks that follow stay as they are.